When an entry's compressed size in the central directory is too large, so that its stated data runs into the next entry's local header, unzip refuses both entries. Only the entry with the wrong size is damaged. The next entry has a whole header and whole data, and the reference unzip restores it. Such an archive should lose only the damaged entry, with one E_BADOFFSET report naming it. This must hold whether or not the directory lists entries in data order, and for any number of decode threads. Entries that sit at the same place should still both be refused.

Today `OverlappingRanges` sorts the ranges by start and keeps a running "reach", the furthest data end seen so far, together with its owner. When a range starts before that reach, both its id and the owner's id are pushed. `TrackOverlap` does the same during the directory walk through `listing_.Reach` and `ReachOwner`, flagging both the current ordinal and the owner as `Refused`. So an entry whose size is 100 bytes too big drags down the innocent entry after it. The rule treats "two ranges intersect" as symmetric, but a too-large size is a fault of one entry only: it reaches into a header that really is where the directory says.

I will reframe the rule around a small helper, `ReachesInto(range, next)`, which is true when `next` lies in `[Start, End)`. In sorted order, each range only needs checking against the start that follows it. If it reaches there, it alone is refused. A range with the same start as its predecessor is also refused, so two entries at one place are both still caught, since each reaches into the other. All ranges that remain are disjoint, so no byte is read for two entries.

For the in-order walk, the running reach becomes the last listed entry's range: `LastOffset`, `LastEnd` and `LastOrdinal` replace `Reach` and `ReachOwner` in the listing struct. These must be updated after every entry. The comment above `TrackOverlap` needs rewriting to state the new rule. The test should build six entries, inflate entry 2's size, and run both the in-order directory and a reversed one, so the sorting path in `SettleOverlaps` is exercised too. It should use 1 and 3 threads and expect five files restored, a single E_BADOFFSET naming entry 2, and no output file for entry 2. I also want a comparison against real unzip.